Tests across the suite compare messages and dialog controls by bare numbers, such as text 395 for the "can't remove a playing row" message, 1266 for the device list and 1022 for the Stop button. The numbers say nothing about what they mean and break silently if ids move. Tests should refer to strings and controls by readable names.

Today the playlist selection test that refuses a removal at a playing row checks the message box against resources::text(395). The player tests check host.errors against raw ids like 390 and 393, and the recorder window tests look controls up by numbers like 1266 and 1127. Only PlaylistPlayer::IDS_OUTPUT_LOST has a name, and it sits in the player class, not with the strings. A reader has to look each number up to know what a test expects. I want named string ids in resources/strings.h, one being IDS_REMOVE_PLAYING for this test, and named recorder controls. Both are kept next to the resources themselves rather than as local constants in each test file.

In this file the change is one id. resources::text has to accept the named id. This test still checks the critical icon, the unchanged names b.wav and c.wav, and the selection staying on row 1, so it should pass exactly as before. Other test files need the header included. Two pulse support includes also move to support/. The old IDS_OUTPUT_LOST has to map to IDS_PLAYBACK_DEVICE_LOST. I still need to check that each named id has the same value as the number it replaces.